The one-line SWF header summary ("Flash N - NFrame - Nfps - size - W:… H:…") is built by hand inside the search results code. Other views need the same line. It should be built in one place so that every view formats it the same way.

Today ResultDetail in the search code builds the summary string itself. It chains .arg calls for version, frame count, frame rate, the kilobyte text from KilobyteText, width and height. This file already holds the shared header formatting, DetailTexts and CaptionLines, and those use HeaderWidth and HeaderHeight. So the summary belongs here too. I'll add a HeaderSummary that takes the header plus a ready-made length text, and ResultDetail then just forwards to it. The length is passed in as text rather than computed inside. That keeps the locale and unit choice (kilobytes here) with the caller. Callers that want bytes or another unit can still use the same line.

The format string has to stay byte-for-byte the same, including "%2Frame" with no space. Otherwise existing output changes. A test should pin HeaderSummary's exact output for a known header and length text. ResultDetail should also keep returning what it did before. The header declaration for this file needs the new function, and the search file probably needs to include it.